A reader task that hands source rows to jobs has each row allocated on its own by the reader and then moved into the job. We want a streaming source table to be able to build the next row directly in memory its caller provides, so each row costs fewer allocations. End-of-source handling must stay the same as getRow's.

Today TMSourceTable::getRow reads through its collector, which allocates the Row itself. A caller such as JobBatch can only take that row over through takeRow, and then its job lives in a separate allocation. The collector interface now has rowRoomColumns and getRowInto, so the table can pass a caller's RowRoom down. I expose roomColumns, which returns 0 whenever reading into room would be wrong: no collector, the table already loaded, or the table caches what it reads (not streaming and cached headers not empty). Otherwise it returns what the collector reports.

readInto follows getRow's pattern. It throws TableUnconfigured without a collector and calls cleanLastRow first. On NoMoreRowsException it marks the table loaded, freezes indices and rethrows, leaving the room untouched so the caller can abandon it. The row does not become lastRow, so it belongs to the caller, as a taken row does. A test should check that rows read this way match getRow's rows, and that the end of the source still throws.